Recording an installation waits far too long when the updater makes what it replaced durable. Today it flushes every file system it wrote to as a whole, so the wait also covers whatever else on that disk is dirty, such as other programs' writes and unrelated caches, and it grows with the machine's activity rather than with the update. What is wanted is to flush only what this replacement actually put in place: the installed files and the folders whose entries changed. It should finish much sooner on a busy system while still reporting a real flush failure before the installation is recorded.

Right now `Replacement::sync()` walks `steps_`, opens each target's parent folder, stats it for its device and calls `syncfs` the first time it meets that device. `synced_` remembers devices across calls. `syncfs` is the cause of the slowness. It writes back every dirty page on the file system, not just ours. On a busy disk that can be far more data than the update, and we block on all of it.

I want to flush exactly our own files and folders. I gather the file targets into one list. The folders go into a set, because many steps share a parent: each target's parent, plus targets that are themselves folders. First I start writeback on every file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so the disk gets them as one stream instead of one file at a time. Then I wait for each file with `fdatasync`. Each of those waits is mostly idle time and ends in a small metadata write of its own, so I spread them over up to 16 threads pulling indexes from an atomic counter. That is more threads than cores, which is fine because they only wait. If a thread cannot be created I catch the `std::system_error` and carry on with fewer helpers; the calling thread always takes part. The folders are fsynced last, after the files, so their entries point at data that is already down.

There are edge cases. A path I cannot open for reading may still open write-only, so I retry on `EACCES`. Anything still unopenable is skipped and left to the system's own flush, as before. I open with `O_NOFOLLOW` so a link in place of a target is not followed. Each `fdatasync` error is stored in an atomic, a later one replacing an earlier one. It stops further waits and is returned as the errno, and a failing folder fsync returns its errno too.

Outside this function, `synced_` and the `<set>` include leave the header, and this file gains `<atomic>`, `<set>`, `<system_error>` and `<thread>`. Each call now flushes its own steps instead of skipping devices already seen, which I think is right. A test should check that `sync()` returns 0 after a replacement with several files and folders, with files in nested folders. It should also check that a target replaced by a symlink or made unreadable does not make it fail.